The fault-matrix test only checks that a Modbus exception reply is "empty or flagged". It never confirms that the slave's exception code reaches the caller unchanged, so a transport that altered or swapped the code would still pass. The test file also repeats setup that the shared test helpers should own: a one-line wrapper that builds the memo text, a hand-assembled command line for restarting the TCP peer, and a preprocessor branch that picks the sanitizer time slack. Tighten the exception check, and make these pieces read the same way as the rest of the suite.

Today each fault in kFaults is injected, and the test checks three things: the reported text contains fault.Text, the cost stays within MaxCostTimeouts * kTimeout + kSlack, and the response is either empty or has the 0x80 bit set in its function byte. That last condition is weak. For faults where the peer returns a real Modbus exception, it still passes if the transport forwards a wrong code, a wrong unit, or any frame at all with the high bit set. I want those cases to assert the exact frame: unit 1, function 0x83 (read holding registers with the exception bit), and the code the peer sent.

The fault table already carries the code in fault.Text. When the text starts with "exception", I take the part after the first space with section(' ', 1) and convert it with toInt. This works only if the text is exactly "exception N". With a longer description, toInt would fail and yield 0, and the assertion would be wrong. I need to check the existing entries to be sure. I prefer this over adding a separate code column to TFault, because it keeps the table as it is and the test reads directly from what the row already says. Faults whose text does not start with "exception" keep only the weaker check, and that is correct for timeouts and dropped links, where nothing meaningful comes back.

MemoText is used in just one place: it formats "Error on ModBus data exchange: %1 (%2)" and passes the string to WriteRow. I'll fold it into WriteRow so the row gets the status and the transport's detail and streams the same words itself: the prefix, nv::ExchangeErrorText(status), then the detail in parentheses. The row written to KX_FAULT_TABLE should be unchanged, because only where the string is built moves. The call at the end of the loop then passes status and text straight through.

For the RestartPeer recovery, the fixture currently constructs a TPeer from "/usr/bin/python3", the peer.py source path, "tcp", and the old port. That duplicates knowledge about how the peer is launched. I'll switch it to a factory on kxtest::TPeer that starts a TCP slave on a given port with given options. Here it is called with no options and the saved port, so clients that reconnect still find the peer at the same address. The factory has to exist in the shared peer helper, and it must accept a fixed port rather than choosing a free one. That needs a look before I rely on it.

The slack moves from an #if on KX_ASAN/KX_TSAN to a constexpr ternary on kxtest::kSanitized, keeping 400 and 150 here. The server test makes the same switch with its 250/60 values. The shared constant must be defined once in a common header from those same macros, and this file must be able to reach it.

The new equality check is what the test should pin down: every exception-type fault yields exactly {1, 0x83, code} and never a partial or rewritten frame. The recovery loop and the MaxLostReads bound stay as they are. After a RestartPeer fault, the restarted peer must come back on the same port, or lost reads will exceed the bound and the test will say so.